When a file is too big to open, the Czech message rsVELKYSOUBOR names only a byte limit on the file's size. A file can also be refused because its text would take too much memory once loaded, with cost per character and per line. The message should give that memory limit too, and what a character and a line cost, so users can see why the file was refused.

Today rsVELKYSOUBOR takes three arguments: the file, its size, and the largest file size the editor accepts. The limit that matters in practice is the memory the loaded text takes, and that cost grows with each character and with each line. A file under the byte limit can still be too heavy when it has very many short lines. To check this, the loader needs the line count, so NormalizujKonceRadku gains an optional count of line breaks. It counts both the CR LF pairs already present and the breaks it adds. DekodujText stores that count in TTextovySoubor::Zlomy. Keeping the count in the one pass that already scans the text avoids a second scan of a large file.

For the message itself, I recast the wording around %3 and add %4, the most memory the text may take, and %5 and %6, the approximate bytes per character and the extra bytes per line. The header comment has to list these arguments. Every caller that fills the message must pass all six arguments, or %4 to %6 show up as raw placeholders. I still need to find where the text is formatted and where the estimate is compared against the limit. A test should pin down that a small file made of many line breaks is refused with a fully filled message. It should also check that Zlomy counts lone CR, lone LF and CR LF each as one break.